Running `--restore` from a terminal while a launcher is already open is unreliable. A launcher that is starting Pelvaro with that profile will later save Pelvaro's copy back over the file, so the restored version is silently lost. The restore should go through the launcher that is already running. That launcher either restores the version or refuses while the profile is in use, and the refusal reaches the command line as an error. A script's restore should not bring the launcher window forward. When no launcher runs, the restore should work as it does today.

Today the restore case in `runLauncher` calls `profile_commands::restore(request)` directly. It never looks at the single-instance lock. The start case builds a JSON message, hands it to any launcher holding the lock, and only claims the lock itself if none answers. A restore therefore writes the file with no regard for a window launcher or a `--start` instance that is applying, launching or running that profile. When Pelvaro quits, that launcher saves its copy back and undoes the restore. `LauncherState::restoreProfileVersion` already refuses while Pelvaro runs with the active profile, but that check is only reached from the window. It also misses a launch that is still pending, so I am extending that condition to `isLaunchPending()` as well.

The straightforward fix is to let restore share the start path. I'll fold restore into the start case and build the message in one place, `handOverMessage`. It sends the command, the name, the version for a restore, and the folder if one was given. If another launcher answers, its exit code is ours. If none answers, this process now holds the lock. Running the local restore while holding it keeps anyone from starting the profile midway. That beats the other option the code suggests, checking for a running launcher and then restoring locally, which leaves a window between the check and the write.

On the receiving side, the old `startNamedProfile` does three things: it resolves the folder, looks up the profile, and captures the error message that the state sets. I'll split those apart so a restore can reuse them. `requestedFolder` reads the folder from the request or falls back to the current one. `withMessageOf` clears the message, runs the action, and puts back a message that was showing before if the action set none. `restoreNamedVersion` finds the profile and the named version, answering "has no version named" if the version is missing. It then leaves the in-use refusal to `restoreProfileVersion`. `answerRequest` dispatches on the command. Anything other than start or restore, such as an activation, gets a plain success reply, since the default `Result` is probably empty-success; that needs a check. `startAsInstance` now feeds its own request through `handOverMessage`, so there is only one parsing path.

The window handler should still raise the window for start and activation, but not for restore. A script changing a file has no business pulling the window to the front.

The `--start` instance is the harder case. Its handler must reach the `LauncherState` that is created only after the handler is installed. I'll keep a pointer, `running`, that is set once the state exists and cleared by a scope guard declared after the state, so it is reset before the state is destroyed. A restore that arrives before then falls through to the existing handling. There is also a trap. That instance treats any error message, seen before Pelvaro has been running, as a failed launch and finishes. A refused restore would set exactly such a message and end the run. The `answering` flag suppresses the `errorMessageChanged` reaction while another launcher's request is being served, because that message belongs to the requester.

The test should start a launcher whose Pelvaro launch is slowed. It should keep an earlier version of `Work`, then run `--restore Work <version>`. With a window launcher and nothing pending, the restore must exit 0 with no stderr, and the file must hold the earlier content. With a launch pending, started either through the window or as the launcher's own `--start`, the restore must exit 1. The `--start` launcher must also keep running rather than finishing on the refusal.